The two speaker simulation tabs in the main window, one per amp channel, are only static background images today. Nothing in them can be used: you can't browse a folder of impulse-response WAV files, view a response, or send one to the amp. Each tab should be a working panel tied to its own channel. That would make loading speaker simulations possible from the main window, and it would also support opening files at launch and testing the panels against the simulated head.

Right now buildLayout creates m_SpeakerSimulationViewI and m_SpeakerSimulationViewII as plain PanelView instances showing speaker::kImage_Base, the same way the effect settings views are built. They draw the background and do nothing else. The fix is to build each one as a SpeakerSimulationWindowController instead. It gets its channel index (0 or 1), a reference to this controller so it can reach the amp connection and the shared state, and m_TabView as its parent. The existing loop that hides all four views still works, because the members stay typed as QWidget*.

The panel also needs its own setup step, and the order matters. In awakeFromNib I call each panel's awakeFromNib after the MIDI listener is registered and the open request is sent, but before changeModel and showSearching, so the panels are ready when the first model change and state read arrive. The static_cast is fine as long as buildLayout always creates these two members as SpeakerSimulationWindowController. Launch-time opening and the screenshot settle delay depend on this wiring, so it has to go in with them.

A test should drive a real panel against the dual simulated head. It should set the folder preference, wait for the full state read, and switch to the panel's tab. Then it should check the file table contents, what a click sends to the amp, what ends up stored in the current slot, and that the panel's waiting state clears afterward.